The maintenance dialogs for data restore, data rebuild and backup each build their own confirm/close button row. Each also keeps its own "working" flag, turns the buttons off and on, sets the wait cursor, and blocks closing while a job runs. That is the same logic written several times, and it has already drifted: the restore dialog clears its progress view inside its working toggle and the rebuild dialog does not. I want these dialogs to share one implementation of the button row, busy state and close guard, so they behave the same and new maintenance dialogs get that behaviour without copying it.

Today TFrmRestore derives from QDialog. It sets its title, creates the restore/close pair with ButtonRow::below, sets object names and autoDefault, and connects both buttons. It keeps m_working and m_btnRestore/m_btnClose. Its setWorking disables both buttons, sets or restores the override cursor, and puts focus back on the confirm button. On entering the working state it also clears m_view. Its reject override refuses to close while m_working is set, and btnRestoreClick returns early if already working. TFrmDataRebuild has the same things inline in btnRebuildClick, and TFrmBackup carries the same members and reject override. The copies are nearly identical, and that is why they drift.

I'm moving all of this into a shared MaintenanceDialog base. Its constructor takes the window title. It offers addButtons(layout, confirm text, confirm object name, click handler), which builds the row with a fixed close button, plus setWorking and confirmButton(). It also owns the reject guard and the working flag. I'm choosing a base class over a helper struct like ButtonRow because the reject override and the busy flag have to live on the dialog itself. A free function cannot override reject, so ButtonRow alone can't carry that part. The handler is a lambda because the base doesn't know each subclass's slot. Backup keeps backupButton() as a thin accessor over confirmButton(), so callers and tests that use it keep working.

Clearing the view is specific to restore, so it can't go into the shared setWorking. In btnRestoreClick I'll call m_view->clear() right after setWorking(true), which keeps the old order. The early "if (m_working) return" in btnRestoreClick goes away. I'm assuming the base either guards re-entry itself or relies on the disabled button, and I still need to check that the base's setWorking disables the confirm button and restores focus the way the old code did. The object names "btnRestore" and "btnRebuild" must stay the same, because tests probably look buttons up by name. The close button should keep the name "btnClose", and that needs checking in the base. TFrmBackup's isWorking() accessor is gone from its header. Any callers need to move to whatever the base exposes, and that needs a look.

Tests should pin down several things for each dialog: the window title, the confirm button's text and object name, and that the close button exists. While working, both buttons are disabled and reject does nothing. Afterwards both are enabled again and the dialog closes normally. For restore, the progress view should be emptied when a run starts.